Nothing checks what happens when the phone window is closed from the title bar while a clip is playing. The tour tests cover an interrupt during playback, which ends with exit code 130, but not the ordinary close a window manager sends. I want that path covered. Closing the window mid-playback should end the launcher normally with exit code 0. The player control, Movara, the shared pixmap and the application should be torn down in that order, and no player process should be left behind. Teardown bugs on this path would otherwise go unnoticed.

The tour tests already drive the launcher against an Xvfb display. They read the display name from the launcher's stderr by finding "Xvfb :", locate the phone window through the XDisplay helper and tap rows. interruptDuringPlaybackLeavesNothing starts a long clip and sends a signal. It expects exit code 130, no processes carrying the marker and no leftover socket. There is no test of the window being asked to close while playback runs. That is what a user does most often, and it goes through the application's WM_DELETE_WINDOW handling, not a signal handler.

Xvfb runs no window manager, so no close button exists to press. I have to send the close request myself. That means a ClientMessage of type WM_PROTOCOLS, whose first data word is the WM_DELETE_WINDOW atom, sent to the phone window. I can't use xdotool or wmctrl, because those tools might not be installed. I would rather link Xlib directly: open a separate connection with XOpenDisplay on the name the test already holds, intern both atoms, XSendEvent with NoEventMask, then close the connection. XCloseDisplay flushes the request queue, so the event leaves before the helper returns. The window id is kept as a QByteArray in the XDisplay helper, so I convert it with toULong.

Xlib headers may be missing on some build machines, so the code sits behind a MOVARA_HAVE_XLIB define. Without it the helper returns false and the test QSKIPs with a message naming libx11-dev. The build side still needs work: it has to detect X11, define MOVARA_HAVE_XLIB and link libX11 into this test only. That belongs in the build files, which I still need to edit.

To reach playback the test follows the existing pattern. It starts the launcher with the phone and the "long" clip directory, waits for the display and the phone window, then taps the first row twice. The taps are 800 ms apart so they don't register as a double tap. It then waits until a process with "long red " plus the marker appears, which proves the player is running before the close is sent.

After sending the close, the launcher should finish within ten seconds with a normal exit and code 0, not 130. That separates a clean close from the signal path. The teardown order is what I most want to pin down. The application logs each destroy() call to stdout, so I check for the exact run "MvPlayerControl::destroy()", "Movara::destroy()", "MvSharePixmap::destroy()", "MvApplication::destroy()", each on its own line. If the check fails, the last 300 bytes of output go into the failure message. Checking the order catches the player control surviving its owner, or the pixmap going away while still in use.

Finally I wait up to five seconds for every marker process to disappear, so no orphaned player survives the close. I don't repeat the socket check from the interrupt test. The destroy sequence and the process check already cover the clean-exit claim. The new slot is declared next to the interrupt test in the private slots list.